A single file handed to the extractor and a file found by the project walk can get different answers on whether they are an environment file or a credential store. The single-file check judges a file, and the target of a link, only from the folder that directly holds it, not from the project directory the extraction was asked for. A path given relative to that directory is also not placed under it. Both paths should get the same judgment, made from the project directory, so that such files are never read for comments.

Today `is_environment_source` takes a path, splits it into the holding folder and the base name, builds a `SourceScope` on that folder and asks `environment_file(name)`. For a symbolic link, `leads_to_environment_file` resolves the target and does the same split on the result. The walk in `project_sources` builds one scope on the directory it lists and judges each file by its path below that root. For links it still calls the free `leads_to_environment_file`, which judges the target from its own folder. So the two paths use different roots. The rules in `ListingRules` are anchored at `boundary::start_place(root)` and take a path below that root. A rule that depends on more than the base name, such as a folder in the path, probably matches under the project root but not when the scope sits on the leaf folder. `extract_from_file` also passes `*path` as it comes, which may be relative to `directory` rather than to the working directory.

My fix is to make the judgment a method of `SourceScope` so it always has a root. The scope keeps the root normalized as named, for comparing paths given by name, and resolved, for comparing link targets, which are always resolved. `environment_source` takes the path relative to the named root when it lies below it and asks `environment_file` with that. Otherwise it falls back to the old behaviour of judging from the holding folder. `leads_to_environment_file` does the same for a link target against the resolved root. I could resolve every path and compare only against the resolved root. But that would judge a file reached through a linked folder by where the link points rather than by its name below the root. That differs from the walk, which judges names as listed.

There are several edge cases. Resolving the root can throw `base::OsError`, so `real_path_of` turns that into `std::nullopt`, and then link targets are all judged elsewhere. `relative_path` can still return nothing even when `lies_within` holds, so that case counts as not an environment file rather than falling back. A path with no slash is judged from ".", as before. A root that is itself a link is handled because targets are compared against `real_root_`. The constructor now resolves the root each time. `extract_from_file` builds a scope per call, which costs one extra resolve per file and is probably fine.

Elsewhere, the header loses the free `is_environment_source`, gains `<optional>`, declares `environment_source` and `leads_to_environment_file` as public members, and adds the two root fields. `extract_from_file` builds `SourceScope(directory)` and passes a path that starts with a slash as it is, joining a relative one to the directory with `base::child_path`. The walk calls `scope.leads_to_environment_file`. Any other caller of the free function still needs a look. The `<optional>` include moves to the header.

Tests should pin down these cases:
- A file whose environment status depends on its path below the root gets the same answer from `extract_from_file` as from `project_sources`.
- A relative path passed to `extract_from_file` is judged under the directory.
- A link inside the tree pointing to such a file in another subfolder is left out.
- A link to a file outside the root is judged from that file's folder.
- The same holds when the root is reached through a symbolic link.
- A dangling link or an unresolvable root does not throw.